The tests spell settings and notification keys such as "BV_sprintEndDate" as repeated string literals. A typo fails silently, and renaming a key means hunting down every copy. The tests should name these keys from one shared place, so a misspelt key fails to build and each key has a single spelling.

In this preferences test, readPrefs_dateOutsideTheCalendar_isAbsent writes a far-past QDateTime under the literal "BV_sprintEndDate" into QSettings for "quillfen"/"brevant". It then checks that the model treats that date as absent. If the literal drifts from what the model reads, the test would probably still pass for the wrong reason, because the model would see no stored date at all. The same literals recur in the launch, quit, notification and export tests. So I am putting the key names in a shared ChangeKeys.h header under a ChangeKey namespace, with members such as sprintEndDate, and each test includes it.

A per-file constant would leave the duplication across files. Reaching into model internals would tie the tests to private code. The header's values must equal the existing strings exactly, since settings already on disk and the notification order checks depend on them. The expected behaviour of this test stays the same: a far-past date read at launch counts as absent.